The formatter that refuses or changes a source is reachable only through the compiler's internals. The qelc library needs a public way to format a source: the formatted text, or a one-sentence reason an editor can show. The public result should be called `FormatResult`, so the internal formatter's result type has to give up that name.

This file holds the editor side of formatting. The `Format` helper builds a `WorkspaceResolver` over the open files and returns whatever `FormatSource` gives back. `FormatDocument` and `FormatRange` each call it on the open text, hand back the refusal when there is no text, and otherwise build edits. All of them spell the internal struct `FormatResult`. That struct also carries the `blocks` the internal tests join up. The public library result should be smaller: just the optional `text` and the `refusal`. So I am renaming the internal struct to `FormattedSource`, not making the public type share it. The public `qelc::Format` moves the two fields out of it.

Nothing in the behaviour here changes. Only the type names in the helper's return and the two local variables move. Every other user of the struct needs the same rename: the formatter's own `Refused` and definition, and the format tests. A test of the library `Format` should check three things. The comment is kept and the output compiles to the same bytes. Formatting the result again gives the same text. A source with an error is refused with its location in the message.